ColumnBuffer::Add copies the whole cell value out of the record every time, even when the value is then copied again or thrown away. The numeric and blank cases should not pay for a full value copy. The results stored in each column must stay the same.

Add starts by copying record[i] into a local Value. Only the text case and the other case ever move from that copy, moving its string or variant into text_ or others_. Every other kind copies the whole variant anyway, including any string inside it, and then drops it. That wasted copy is the real cost. Binding a const reference to record[i] avoids it. It does mean the text and other cases can no longer move, so they push a copy of *text or of value instead. Each of those still costs exactly one copy, the same as before, so no path gets slower. I don't take the record by value or by rvalue so that I could move out of it, because that would change the interface and affect every caller.

record[i] needs to return a reference, or at least something whose lifetime covers the call. It probably does, but I still need to check that operator[] does not return by value. If it does, the reference still holds through lifetime extension. Tests should check that text, blank, fallback record.text(i), and kOther values all end up in the buffers unchanged. They should also check that the record is not changed after Add.